Two problems with settings. First, a message whose sender address is not valid is always deleted as spam, and users cannot turn this off per account. Second, loading an existing settings file quietly writes missing values back into it. The file belongs to the user: a load should fill in what is missing in memory only. The new switch should default to on, including for older files that lack it.

Today, when UsersCount covers more accounts than the file has records for, the extra accounts load as empty, but the load also writes their defaults into the file. The test pins this: Raw("UserAccounts/user3/POP3Server") is valid after loading. That is wrong for a hand-edited file. The store should supply missing values in memory and leave the file alone unless the user actually saves. So I am reversing that expectation: the raw key must stay absent. The store-level test covers the same rule for unreadable or oversized files.

For the new per-account switch, I am adding DeleteInvalidSenders to MailAccount and to kAccountFields with a stored default of "1". It is off only when stored as "0", so an empty value from an older file still counts as on. A separate flag on the boolean would break older files, which is why I am not reusing the ExactlyOne form that CheckMark uses. The settings tests should pin three things. An account beyond the stored records loads with the switch on. Nothing is written to the file for it. An off value survives the round trip in FileWrittenBeforeTheTableRoundTrips. The spam judge and the blocked-senders page checkbox need matching changes and tests.